When two workstations run "db upgrade" against the same old database at the same moment, both can see the same pending steps and apply them. The result can be data generated twice, extra option rows, or a step counter that no longer matches what ran. Concurrent upgrades should be safe. Each pending step must run exactly once in total. The second run must either wait and then report that there is nothing to do, or take over whatever remains. Both runs must end with exit code 0, leaving the database at the latest version with consistent data.

The upgrade path probably reads the current version and the pending steps from TB_SYSDB and TB_SYSSQL, then runs each step in turn. Nothing appears to stop a second process doing the same reads before the first has recorded its progress. That is a classic check-then-act race. Two `luma db upgrade` processes started together would both decide that step 1 onward is pending. Steps that insert data rather than alter schema, such as generating TB_BENEMERENZE from donations and traguardi or filling TB_SYSOPZ, would then run twice. Schema steps would more likely fail outright and make one process exit with an error.

A lock file or any other client-side guard is useless, because the two runs sit on different machines and share only the database. The serialisation has to live in the database. The likely approach is to take a row lock on TB_SYSDB with a waiting transaction before reading the version, then re-read the version and pending steps once the lock is held. The loser then blocks until the winner commits. After that it either finds every step marked BESEGUITO = 'S' and prints "Nessun Aggiornamento DB da eseguire!", or continues from where the winner stopped. The second run must wait on the lock rather than fail on a lock conflict; otherwise it would not exit 0. How the existing step loop manages its transactions still needs a look, so that holding the lock doesn't clash with steps that commit DDL separately.

The embedded engine lets only one process open the file, so concurrency there is moot. The test should skip unless `DatabaseDiProva::suServer()` is true. The runs must also genuinely overlap. I seed the Versione20 layout with 300 donors, each with one donation dated 2004-03-01, plus two traguardi at 8 and 24 donations. That makes the data-generating steps slow enough for the second process to start while the first is still working. The seeding connection is disconnected before the processes start, so it holds no locks of its own.

The test locates the binary through LUMA_BIN_DIR and starts both processes with the same connection arguments. It allows each 180000 ms to finish and requires both exit codes to be 0. The combined stdout must contain "Agg. n° " exactly 67 times, so no step is reported twice. The "nothing to do" message must appear exactly once.

Checking the messages alone is not enough, so after reconnecting the test also checks the database state. The version must read 3.3.4/67, with 67 steps marked executed and exactly 2 rows in TB_SYSOPZ. TB_BENEMERENZE must hold 600 rows; a duplicated generation step would inflate that count. COUNT(DISTINCT INUMDONAZIONE) in TB_DONAZIONI must be 300, so the donation numbering was not applied twice.